When a test comparing two Answer values fails, the printed answers should be clean and readable, listing every field of both answers with no stray whitespace around the text. A test should pin down the exact text a failing comparison shows for an Answer.

Right now toString for Answer streams the answer through a QDebug writing into a QString, with noquote, and hands back a qstrdup of the UTF-8. QDebug appends a space separator once it finishes the value, and perhaps a newline, so the text QTest prints in a failure message probably ends in trailing whitespace. That makes failure output awkward to read and impossible to match exactly. The simplest fix is to trim the QString before converting it. Turning off QDebug's spacing would be more fragile, because it would depend on how the operator<< for Answer uses the stream.

The test builds an Answer with every field set: sampleId, both walls, source, milliseconds and both clicks. It calls toString, frees the buffer with delete[] to match qstrdup, and compares the result to the full expected string. That pins down both the field layout and the lack of leading or trailing whitespace. Any embedded spacing from the stream operator stays as it is, so the expected literal has to match the operator's current formatting exactly.